The preview window draws each page with its own private renderer. It has its own items, its own text placement and alignment, and its own background resampling. The main page renderer draws the same page with separate code, so the two can drift apart in rulers, margins, text anchoring and background handling. The preview should show the page exactly as the shared renderer draws it, with only the canvas around the page (surround, caption box, caption) left to the preview. A PDF background should also keep the size of its box in the preview.

Today previewScene builds its own display list. It has PreviewItem entries in canvas pixels, each with a Kind of Fill, Line, Rect, RoundRect, Caption, Background or Text and an onPage flag that cuts it to the page picture. Next to them it keeps a separate PreviewText list in page pixels with anchor, angle and alignment, plus backgroundAt for the picture. paintPreview walks all of this, resolves fonts once per family, style and size, and places rotated text with alignedStart. Background resampling lives in BackgroundScaler, which keeps a chain of halvings per source cacheKey. Every piece of this repeats, in different units, what the shared page renderer already does.

The cause is simply two renderers for one page. I don't want to keep patching the preview copy to match, so I will have the preview build the shared renderer's view and scene. PreviewScene will carry the PreviewView, a PageView and a PageScene in page points for the page itself: white page, background, texts, shadow, rulers, margins and outline. It will keep in canvas pixels only what surrounds the page: captionBox, the caption string and a dark flag. paintPreview will draw the surround, caption box, left edge and caption first, then hand the page to paintPage. That order means the page covers the caption box wherever the two meet. I could instead translate shared scene items into the old PreviewItem form. That would keep two representations and two painters, which is the problem itself.

PreviewView gets pageView(unitPoints), which fills pageSize, origin, unitPoints and the pixel width and height. It sets pixelsPerPoint to scale only when the view is drawable() and to 0 otherwise, so a canvas too small to fit a page yields a view the shared painter should probably treat as empty. Since the scene now owns the background, previewScene takes the prepared QImage instead of its size. It is drawn when asked for and not null, rather than "not empty". paintPreview therefore drops its background parameter. BackgroundScaler, PreviewText, PreviewItem and alignedStart all go. Tests and the window still need a way to read the texts, so I add sceneTexts, which collects the SceneText items of a PageScene in drawing order.

Other code moves with this. In the window, Canvas1_Paint calls paintPreview with the scene only, and currentScene passes backgroundpreview itself or an empty image. previewmethod drops the scaler for a BackgroundLevels built once per backimage cacheKey. For a PDF it takes its density from backimageDpi when that is positive and falls back to the resolution multiple otherwise, so the picture keeps its box size. The scene tests' paint helper needs the new signatures.

The tests have to be rewritten against the shared types. Counting SceneLine items in colour (217, 217, 255) should still give 9 vertical and 11 horizontal rulers. The caption box should still start at x 283.5, now read from captionBox. The rotated-text checks need their horizontal tolerance at ±90 degrees loosened from 2 to 3 pixels, because the shared painter's glyph placement differs slightly. That is worth checking, not assuming.

In the window test I will also pin a text's anchor at twice and three times scalenumber, which ties a positions-list entry to page points. The option switch to "Position 1" should still change the text.